The basket tab ("Sepet") gets registered in the main window, but it is an empty shell. Nothing fills it with the customer's basket, and the representatives' customer side panel never appears. The related keyboard shortcuts are also missing: Ctrl+S to jump to the basket, Ctrl+M and Ctrl+B for the representative's open-basket lookups, and Ctrl+N for sales support's lookup of all open baskets. Users need the basket page to show and refresh the served customer's basket. Each shortcut should work only for the kind of user it belongs to and should be listed in the shortcut help.

Right now `SepetModulu::kur` adds the page definition, a "tabSepetListesi" tab, the follow-up tabs, the tool button, the tracking timer and the close question. The result of `addTab` is thrown away and nothing is placed inside the tab. The basket page widget, `SepetSayfasi`, now exists. It has hooks for adding to an order and for picking a customer from the side panel, plus `actSepetOpen`, `onayiKaydet`, and the side-panel loaders. So the missing piece is wiring that widget into the shell and the session. The module keeps a raw `m_sayfa` pointer, and the tab owns the widget, so its lifetime follows the tab's.

I construct the page with a lambda that returns `oturum.dbSirket()`, not the pointer itself. The company database may not exist yet when the module is set up. The `SiparisEkle` hook forwards to the session's add-to-basket entry point, the same way the catalog module does. The `musteriSec` hook loads the picked customer and shows any lock message as a warning. It then announces the end of the customer selection, so other subsystems refresh the same way they do after the toolbar's customer change.

Page visibility drives the refresh. When the shell shows the basket page and the user is logged in, I first ask `ProgramAktifMi`, as the search page does. If the program has been switched off centrally, I end the session and stop there. Otherwise I open the basket. For a representative with `SepetRehber_HizliCari` set, I also reload the side panel using its current filter. Hiding the page calls `onayiKaydet`, so a pending "Onay" edit is written and not lost; when nothing is pending that call does nothing. A customer change reopens the basket only when `musteriSayfasiGorunuyor` is set, so a hidden page does not query for nothing. When settings load, the row colours are pushed in from the campaign colour and RENK1..3. The side panel becomes visible through a startup step at `HizliCariPaneli`, not eagerly, because the startup sequence decides whether that panel belongs.

I keep the shortcuts in a separate `kisayollariKur`. Each is a window-context `QAction` added to the shell. Ctrl+S is available to everyone and is registered in the general shortcut list. The three open-basket lookups are data in a small table: an object name, a label, a key, the key text, a predicate on the user, and an action. Ctrl+M and Ctrl+B are for representatives and Ctrl+N is for sales support. These actions start disabled, because the user type is unknown until settings load. On `ayarlarYuklendi` each one is enabled or disabled, and is registered in the representative shortcut list only when permitted. That avoids advertising keys the user cannot use.

The lookups share one helper. It does nothing when there is no database or no login. Otherwise it opens a `TRehber` whose errors go to the session's error handler, and it loads the picked code as the current customer. The Ctrl+M lookup is restricted to the representative's own code, and Ctrl+B uses his `PlasiyerCariKisit` rows. One point needs a look: `ayarlarYuklendi` may fire more than once, and each time would register the shortcut text again. I should check whether `kisayolKaydet` removes duplicates.

Tests should cover these behaviours. Showing the basket while logged in calls `actSepetOpen`, and does not when logged out or when the program is switched off. Hiding the page saves a pending approval. A customer change reopens the basket only when it is visible. The lookup actions are disabled before settings load and are enabled by user type afterwards. Ctrl+S shows the basket page.